The `kplhost demo` command shows a fade in, a cross fade, a wipe and a blue-screen key on its contact sheet, but none of the transitions from the transvella module. A new user who runs the demo gets no sign that push, slide, curtain slide, chessboard or snake wipe exist or work. Please add one row to the sheet for each of these transitions, going from one built-in picture to another, with settings chosen to look typical (angles, grid sizes, in or out). Also update the usage text so it says what the demo now shows.

The demo runs whatever rows are in the table `kDemoRuns`. Each `DemoRun` row gives a label, a module, a type name, the flags for piLocalInit and one or two materials, and `jobFor` turns a row into an `EffectJob`. No row can carry settings. Every current run uses its effect's defaults, and the transvella effects need settings to be shown well. Push wants a direction in degrees. Chessboard and Snake Wipe want a grid, WIDTH and HEIGHT. Slide and Curtain Slide want a direction and REVERSE, which picks in or out. The job already has `settingsLines`, which is what piLocalLoadData reads, so the missing piece is a way to give those lines from the table.

The table stays a constexpr array, so I give each row a fixed-size `std::array<std::string_view, 3>` of settings lines that defaults to empty. A vector or a single joined string is the other option, but neither fits a constexpr aggregate well. Three lines is enough for the most any of these runs uses (DEGREE, WIDTH, HEIGHT). In `jobFor` I copy only the lines that are not empty, so the earlier rows are unchanged and still pass no settings. The odd case is a row with fewer than three lines: the empty entries must be skipped, not passed on as blank lines. I also need `<array>`. The labels use \xB0 for the degree sign. Whether the contact sheet's label text handles that byte still needs a look; probably it expects Latin-1. Each new run uses `pifVideo` alone and goes from colour bars to the checker gradient. I assume here that transvella needs no at-start or two-clip flag, and I should check that against the module.

Other parts of the tree change with this one. A mask-based `SelectRow` helper is added, probably for the transitions that are made of tiles. `ForEachRow` now walks rows bottom-up so that memory is read in ascending order. These affect the pixels the new rows produce, so the demo doubles as a smoke test for them. The usage string also has to list the transitions, and it has to keep its wording about the WAV output and the material.

A test should run the demo and check that the contact sheet has one row per entry in `kDemoRuns`, including the five new ones. It should check that the settings lines reach each effect in order: for Chessboard, DEGREE then WIDTH then HEIGHT. It should check that rows with no settings still get an empty `settingsLines`. Comparing a few frames of a chessboard run against expected tile edges would also pin down the select helper and the row order.